When the refiner files a raw story into a news folder that already holds many stories, it spends far too long on the small note files it keeps beside the raw story: the reservation, the claim and the report note. Those notes are named by the refiner itself from the raw story's real path, yet each open, stat and unlink of them seems to search the folder for a matching name. In a large folder that means many full listings per story. The notes should be opened by their exact names, so the folder is listed only once, to pick the story's number.

Today every touch of a companion file in StoryClaim goes through the path layer. RemoveQuietly and InodeOf call plat::ResolvePath on their argument. ReadCompanion, Reserve and NoteReported use plat::WriteWholeFile and plat::ReadWholeFile, and both of those resolve too. ResolvePath probably finds a name in any letter case by reading the directory. That is reasonable for paths the programs build from configuration. For reservePath_, claimPath_ and reportPath_ it is wasted work. They come from the raw story's real path, and this class creates them in exactly that case. Worse, they are often missing: the reservation does not exist yet when it is written, and a claim or report may be absent during recovery. A missing name is probably the costly case for a case-insensitive look-up, because the whole folder has to be read before it can give up. With thousands of .STR files beside the raw story, that cost repeats on every step.

There is also a small inconsistency. Reserve already passes reservePath_ straight to ::link, with no resolving, while the write and the InodeOf call just before it resolve the same path. The code therefore already treats it as a real path in one place. Making every access agree removes any chance of the write and the link acting on different names.

I don't want to strip resolving out of the plat helpers, because other callers probably rely on it for built paths. I also don't want to try to make ResolvePath cheaper with a cache, since that would change behaviour for everyone and would still pay at least once per missing name. Instead, the caller will say how a path is given. The plat side gets an enum PathGiven with AsBuilt and Real. WriteWholeFile and ReadWholeFile take it as a defaulted last argument and pick the on-disk name through one small helper. Existing call sites keep AsBuilt and stay as they are. In this file, RemoveQuietly and InodeOf get the same defaulted parameter. A file-local constant kCompanion, set to Real, names the choice once, with a comment on why companions need no look-up.

The header candidate is a different matter. Reserve still resolves candidate + ".STR", because that name comes from NewStoryFileName and may exist in another case. Once resolved, though, it is a real path. So the InodeOf call on the freshly opened header should take it as Real rather than resolve it a second time.

Given as real, a missing name is simply missing. unlink and stat then fail quietly: RemoveQuietly ignores the result, and InodeOf returns 0. ReadCompanion already returns false when the read fails. The EACCES/EPERM/EROFS fallback in Reserve still depends on errno from the open inside WriteWholeFile, and that errno is left as it was, so the fallback keeps working.

The test should run the refiner under strace in a news folder with a couple of thousand .STR files and one raw story. It should check that the raw story is gone and no log was written. It should count the getdents64 listings of the real folder that end with a read returning 0, and expect exactly one. And every path in the trace ending in .nam, .rsv or .msg, compared case-insensitively, should be exactly the canonical folder plus "/S.RA1" and that suffix, in the case written. The test skips when strace is not installed.